The bootloader exchange keeps its state as a bare integer. Code and tests compare it against literals 0 through 6 and against two named integer constants for the states that follow. Reading a test such as "state = 3" means looking up what state 3 is, and a wrong number still compiles without complaint. The states should have names that say which step of the exchange they are (sync, Get, Get ID, the Read Memory queries, erase, write, waiting for the last ACK, verify). Assigning a plain number should no longer work, and the states' numeric order should stay as it is now.

Today BootloaderState::state is an int. Its comment says 0..6, then kBootAwaitLastAck (7) and kBootVerify (8). SetState takes an int, and BootSyncTick calls it with 0. BootTimeoutTick compares against the two constants. The tests poke the field directly. StatesIgnoreStrayBytesAndCountReadData sets 1 and expects 2. It then sets 3 and expects 4. PortButtonCloseEndsAStalledExchange sets 2 and later expects 0. NewSearchEndsAnExchangeInTheErase asserts 5. The only link between a number and its meaning is a comment, and nothing stops code from storing 9 or mixing the field up with subStep.

I'm replacing the int with a scoped enum, BootState, with an int underlying type. Its values are Sync, Get, GetId, ReadFlash, ReadFlashSize, Erase, Write, AwaitLastAck and Verify, numbered explicitly 0 to 8. The explicit values keep the existing order, which matters if any code compares or steps states by arithmetic. An unscoped enum or plain named int constants would be less work. But they would still convert silently to and from int, and the aim is for the compiler to reject a stray literal. Because a scoped enum has no implicit conversion, every site that assigns, compares or passes a number now fails to build until it uses a name. The build error is how I find them all.

Other code has to follow. SetState takes a BootState, and the BootSyncTick call passes BootState::Sync. The timeout handler compares against AwaitLastAck and Verify. While I'm in there, I'm also naming the other loose numbers next to the state machine: the 128-byte piece size used in writeAddress - 128, the 225 ms close delay and the entry ring size of 16. Any place that switches on the state or does arithmetic on it, such as state + 1, will need an explicit name or a cast. I'll check what the compiler flags rather than assume there are none. Comments that still say "state 1" or "state 3" describe the same positions, so they stay correct.

The tests should keep checking the same behaviour and just use names. The stray-byte test goes from Get to GetId, then from ReadFlash to ReadFlashSize, with the same write bytes. The port-close test forces GetId and then expects Sync. The erase test asserts Erase. For EXPECT_EQ to print a value on failure it needs operator== and some way to print the enum. gtest falls back to printing raw bytes when there is no printer, so failures are still reported, just less readably. The tests passing unchanged apart from the names is the evidence that behaviour has not moved.